Today the archive browser's right-click menu only offers a restore over the original folder. Users need two more choices there. One restores an archive to a different place. The other compares an archive with the current folder, so they can see what a restore would bring back, remove, or change before they commit to it.

buildPopupMenu fills the popup from a table of object name and caption pairs. A null caption makes a separator. After mnuPopUpSep4 the table goes straight to "Thin O&ld Archives..." and then "&Exit", so nothing in the menu lets the user restore elsewhere or preview a restore. I'll put two entries after that separator and before the thinning entry: mnuPopUpRestoreTo as "Restore &To..." and mnuPopUpCompare as "&Compare with Current...". The accelerators T and C need checking against the other captions in the menu. Both captions end in an ellipsis because each opens a further window or prompt. Staying table-driven keeps the menu built the same way as the rest of it.

Outside this file, wireOperations has to connect both names to their click handlers, and those handlers and a compare window still need writing. Tests should pin down the full ordered list of entries and captions and confirm that arrow keys reach each new entry. They should also check that Compare opens a visible frmCompare window, lists the changes with their counts, and closes on Escape.